When the server reports a successful login but the user name in the reply is not Base64 of readable UTF-8 text, the app should treat it as a failed login. It should show the usual "登录失败" error, store no token, user id, name, form hash, salt key or saved-account flags, keep no secret and set no push-installation name, and leave the login screen open. Today a garbled or empty name can probably slip through and later show up as boxes in the My tab or the login field.

The login tests already build a member-activities reply, feed it through loginWith, and check the HUD look, what UserDefaults holds, the secret store under LoginInterface::kSecretKey, the push installation's portaluname, and whether the presenter was dismissed. I expect the username decoding path is lenient, probably something like QByteArray::fromBase64 followed by QString::fromUtf8. That combination never fails. Invalid Base64 characters are skipped, so "!!!!" becomes an empty name, and bad or cut-off UTF-8 turns into U+FFFD. The result is a "name" that gets saved and later shows as boxes.

I want a strict decode instead. Base64 decoding should abort on errors, and UTF-8 conversion should report errors rather than substitute. After that I reject an empty result, control characters including a zero byte, and any U+FFFD. A genuinely encoded replacement character looks the same as a lossy decode and is not a usable name anyway. Any of these outcomes should go down the same failure branch the existing bad-reply cases use. That branch must run before anything is written to defaults, the secret store or the push installation. Otherwise a partial write, such as a token saved before the name check, would leave the app half logged in. The decoding and save code still needs a look to confirm the order.

The test is data-driven with one row per malformed shape. The rows cover non-UTF-8 bytes, a character cut in half, control characters, an embedded zero, an encoded U+FFFD, text that is not Base64, and an empty string. Each row must show the error HUD with the "登录失败" message, leave all seven defaults keys absent, store no secret, set no portaluname, never call the presenter's dismiss, and keep its container alive.